When a program writes its output, trace or other file by replacing it atomically, some targets are handled badly. If the name is an existing pipe or device, it gets silently swapped for a regular file, so the node is lost and whoever reads the pipe gets nothing. Naming a folder, or a path such as "dir/", "." or "..", gives a vague error. A target whose name is near the 255-byte limit cannot be written at all, because the temporary name grows longer than that. Pipes and devices should be refused with a clear message, folders should get a message saying a file inside them is wanted, and the longest legal names should work. A replaced file must keep its permissions.

Today `ReplacementFile::begin` splits the target into folder and name and refuses only when the name is empty. Later it stats the target, refuses a directory using the generic `reason(EISDIR)`, and otherwise copies the existing mode. Anything else that exists, such as a FIFO or a character device, falls through. A temporary file is created next to it and then renamed over it, which destroys the node. The temporary pattern is folder + "." + name + ".tmp-XXXXXX". That is eleven bytes plus a dot more than the name itself, so a 255-byte name overflows NAME_MAX and `mkostemp` fails.

I'll do the stat once, up front, and branch on the result. If the target is a directory, or the name is empty, "." or "..", the message says it is a folder and a file in it should be named. Any other non-regular existing target is refused as not a regular file. I use `stat` rather than `lstat` on purpose: a symlink to a regular file is still written through, as the existing symlink test expects, while a symlink to a pipe is refused. The mode is then the existing mode masked to 07777, or 0666 with the umask applied when the file is new. That behaviour stays as it is; it just folds into one expression.

For the name length, the temporary file only needs to hint at what it was for, so I'll cap the part of the name it carries at 40 bytes. The cut must not split a UTF-8 character, so I step the cut back while the byte at the cut point is a continuation byte (top bits 10). That leaves only whole characters before the cut. Names of 40 bytes or fewer are kept whole.

Tests should cover several cases. A folder given as "sub", "sub/", "sub/.", "sub/.." or with a trailing slash is refused with the folder message, and nothing is left behind. A FIFO, named directly or through a symlink, is refused and survives. Names of 255 'a' bytes, 245 'b' bytes plus ".xml", and 85 three-byte CJK characters can be written, and the temporary name holds whole characters only. At the program level, pipes given as output or trace are refused without hanging, and a 0600 file keeps its mode after replacement. The header comment for `begin` needs updating to describe the new refusals.